The camera session wrapper misbehaves when the camera or the caller does something unusual. If closing the camera throws, destroying the session should still release the camera instead of letting the exception escape or leaking the handle. Reopening a camera whose connection was lost should hand back the old camera object exactly once, without a double release. Grabbing with no host image object, or with only some of them, should still return every frame to the library. Each case leaks or corrupts library resources in a long-running host.

The wrapper owns a camera handle from the simulated library, and the KZRSIM counters record creates, releases, frames delivered, cameras still out and frames still out. I need three paths through the session to leave those counters balanced. First, a camera whose close fault is set to a standard exception: Close called directly should throw std::runtime_error, but the destructor, which closes again, has to catch that and still release the handle. So the release must happen whatever the close step does, not only after it succeeds.

Second, a camera that is open but not connected. IsOpen should report false. Calling Open with the same name then creates a second object, so the stale one must be released exactly once before the new one is kept. I expect create to reach 2, release to be 1 while the session is alive, and camerasOut and doubleReleases both at 0 after destruction. The easy mistake is releasing the old object in the reopen path and then again in the destructor, or never releasing it at all; doubleReleases catches the first.

Third, grabbing. GrabImage with nullptr and GrabImageEx with nullptr host objects should still take a frame from the library and hand it back, rather than returning early on the null pointer and holding the frame. With one chunk configured and acquisition started, three grabs should deliver three frames and leave framesOut at 0. I keep these as regression tests in their own fixture built on SimFixture, because each guards a resource-balance rule that ordinary success-path tests never reach. The session code itself probably needs changes to make these hold, and I still need to check those paths.